While the soundtrack plays on a sound device, its position can only come from whatever the stream decides on its own. I want to choose explicitly whether that position follows the device's callbacks or follows the real-time clock, with silent playback (--no-music) kept as it is. Seeking, pausing and resuming must behave the same in every mode: a seek reads back the requested row, a paused song stands still, and a resumed song continues from where it was. The test covering this should also stop failing when a busy machine delays a read.

Today the stream is opened with a position source of either automatic or silent. The creator-clock test loops over those two. For each, it checks that a seek before play is refused, that a seek to row 120 reads back at least 120 and strictly less than 121, that a paused stream holds its PCM position, and that after a resume and a 200 ms wait the row lies above 40.5 and below 40 plus 1000 ms' worth of rows. Automatic does not say how a playing device's position is derived. A position that follows device callbacks probably advances in buffer-sized steps, while one that follows the real-time clock advances smoothly. Callers probably need to pick between the two, so I am splitting automatic into an explicit followDevice and an explicit realTime, next to silent.

Most of this lives in the audio stream's enum and its open path. Every caller that passes automatic still needs a look, and so do any option parsing or docs that mention it. The test then iterates over all three sources. Its SCOPED_TRACE just prints the enum as an int, since a two-way label no longer fits.

The timing bounds are the other part. With a real-time-clock source, the row read right after a seek includes however long the machine took between the seek and the read, so a fixed upper bound of 121 can fail under load. I will time that interval with steady_clock and allow 121 plus the elapsed milliseconds divided by msPerRow. The lower bound of 120 stays exact. The resume check only has to show that playback continued from row 40 and did not jump back to 120 or somewhere else, so I am widening its upper bound to 5000 ms' worth of rows. The other checks stay as they are: the refused early seek, the held pause and the 40.5 lower bound. Together they pin down seek, pause and resume for each source.